When the installer deploys Steam grid artwork for an account, the logo image arrives without the position file Steam uses to place it, so the logo may not sit where intended. A deployed logo should come with its position file, and uninstall should remove that file too.

Today deploy_account_artwork walks the artwork kinds for one app id. For each kind it downloads into the grid folder, counts what it wrote, and prints a steam_deployed_line. Nothing else goes into the grid folder, so Steam falls back to its own logo placement. I want a logo that was deployed to be followed at once by its position file, written only on a real run. A dry run only lists the plan, so it writes nothing. I keep the writing in a separate helper, place_logo_position, in a new artwork_deploy module, which gets the grid folder, the app id and an indent so its own output line matches the other deployed lines. I check for kLogoArtwork inside the existing loop so the position line prints right after the logo's line.

Removal has to know about the new file. artwork_files_for now appends logo_position_file_name after the five kinds for each id, and its reserve and header comment change to match. Tests should pin down three things. The names list puts the position file right after the five images for each id, with duplicates repeating. A dry run writes no position file. It still needs a look whether a failed logo download skips the position file, because the loop may reach that print in that case.